The skin generator writes every button bitmap without checking it. When a picture's outer pixels differ from the ground it is pasted onto, the bitmap's rectangle shows in the skin. The generator should report such buttons by name and fail, instead of shipping them silently.

Right now the loop in main paints each state of each button set with paintButton, passes it straight to write with a path built from skin, caption and stateLetter, and ANDs the result into ok. Nothing checks that the edge of the painted image matches the ground underneath. A stray border pixel only shows up later as a visible box around the key. I'll add a helper, blendsIntoGround, next to paintButton. It takes the patch of ground at the button's position and compares the outermost ring of pixels in RGB32. A key edge that joins a neighbour has no matching ground, so that side has to be skipped. I treat a side as joined when the look's corners include neither of that side's corners.

In main I paint once into a local, build the caption-plus-state name once, and use it for both the stderr message and the file path. A mismatch clears ok, but I still write the file so the bad picture can be inspected. A test should cover three cases: a rounded key with matching edges passes, a single off-colour border pixel fails, and a mismatch on a joined side is ignored.